The command driver currently runs every step (-N, -G, then the main command) on one shared, mutable updater context that the caller builds up front. State left by one command, such as a failure note or a field copied in just before a step, can leak into the next, and tests have to poke at that shared context. The run's fixed settings should be kept apart from per-command state, so each command starts clean and the settings can be checked on their own.

Today runCommands takes UpdaterOptions, a caller-owned UpdaterContext and an optional JsonReport. The context carries both run-wide values (server URL, store directory, the display, useUeiBytes, restartWaits, deviceDirectory) and per-command state like context.failure. runRackUpdate, for example, writes context.useUeiBytes from options just before the command runs. So the driver test for recovery checks r.context.useUeiBytes after run() to see that -m was honoured. That test depends on a side effect on shared state, not on a stated contract.

I want to split the plain run-wide values into a settings value: the server URL, the store directory, plus fields such as useUeiBytes, restartWaits and deviceDirectory. A runSettings(options, storeDirectory, storeOption) helper builds it from the options. runCommands then takes the settings and the display and makes a fresh UpdaterContext from them for each command. Because no command shares a context, a failure note cannot carry over. The caller can still get the last one through an optional FailureNote pointer. I pass the display separately and do not fold it into the settings, because the settings should stay a copyable value and the display is an interface the caller owns.

In the driver tests, DriverRun holds RunSettings, and run() passes settings and display. The closed-port test sets settings.serverUrl and expects the error "Server request failed for " plus that URL. The -m check asks runSettings directly whether useUeiBytes comes through. The other test files build a RunSettings, set fields such as useUeiBytes, restartWaits and deviceDirectory on it, then construct UpdaterContext(run, display) or pass it to runCommands. The test that sets failure.recoveryCommand still sets it on the context.